Several parameterised test suites each build their gtest case names with their own inline loop, and the loops disagree. Some replace every non-alphanumeric character, others replace only spaces. Case names should be made the same way everywhere, so that a description with punctuation can never yield a name gtest rejects.

In this culling test, test_name copies info.param.name and turns every character that std::isalnum rejects into an underscore. That is the only reason <cctype> is included here. The same loop is pasted into the view-volume and model-format suites. The font and marker suites replace only spaces, so a description containing a hyphen or a comma could produce a name gtest refuses. Rather than patch each copy, I want one shared helper under support/, case_name, that keeps the stricter alphanumeric rule. Every suite's name generator then calls it, and this file drops the <cctype> include.

For the suites that already used the alphanumeric rule, the names stay the same. For font and marker, any character other than a space that is not alphanumeric now also becomes an underscore, so those case names may change. That matters for anyone filtering by name. A small unit test of case_name should check that spaces and punctuation map to underscores and that letters and digits pass through unchanged.